The tunnel squares skip drawing their middle to a fixed share of their half-size, a value tuned by hand to the show's frame picture. When that picture is reloaded or replaced with one that has visible content in its middle, the tunnel still leaves that part out, so the content never appears. The skipped middle should follow whatever picture the squares currently have, including after a reload, so the result stays correct and the speed gain stays.

Today the header holds a constant TUNNEL_OPEN_MIDDLE of 0.55. The constructor calls open_middle once on the square, cutting the mesh into a frame whose inner corners sit at that share of the way out. Nothing ties that share to the texture's alpha. A picture that shows something near the centre is quietly clipped. A picture with a wider clear middle also gets less speed-up than it could. I want to compute the share from the pixels. That is the largest centred rectangle in which no filtered read can reach a texel with nonzero alpha. I treat the reach as one texel on each axis plus a small slack, and a texel only matters if it is within reach on both axes. The result is 1 when nothing is shown and 0 when the centre itself shows. A null picture or an empty size should also give 0.

The part then keeps the square's Texture pointer and the upload generation it last fitted to. When that generation changes, it refits the mesh. For that, the Texture needs an upload counter, and open_middle must rebuild from a fresh four-corner square each time instead of re-cutting the already-cut mesh. Tests should pin the share for single shown texels at the edges, the corners and near the middle. A drawing test should show that a reloaded picture with a central block makes the middle appear.